The screenshots of the audit log window no longer match the sample data. The sample receipts now use one counter that runs on across days and stop on 2015-04-21. The audit-log shots still query only the default range and look up receipt number 0000006. They need to show the whole sample log again, with the deletion entry selected, and a receipt number that has real log entries.

The "auditlog-result" shot opens the AuditLog window and clicks btnQuery with the default dates. It then selects row 1, column 7 of sgList. The "auditlog-receipt" shot types 0000006 into edtReceiptNO. The sample data now continues the counter across days: 1 and 2 on the 20th, 3 on the 21st, and the checks receipts 5, 6, 8 and 30 are all dated 2015-04-21. The voided receipt is now 201504210000006. With the default end date, the query probably misses the entries for the 21st. I set deEnd to 2015-04-21 before querying, so the range reaches the day the sample receipts run on.

The selected cell moves from column 7 to column 11. I assume that is where the deletion sits in the wider result, but I still need to check it against the layout of the grid. For the receipt lookup I switch to 0000002. Receipt 201504200000002 is still created in the log, while 0000006 now refers to a voided receipt on another date. To confirm, I'll regenerate both shots and check that the deletion is highlighted and that the receipt search returns rows.